The test table for fitting a path onto a limited number of lines has grown rows that repeat behaviour other rows already pin down. The redundant rows make the table longer and harder to read without catching anything new. Each remaining row should show one distinct rule of the fitting: breaking, shortening, one line only, and the tiny or zero-line limits.

The FitToLines table test runs each row of text, width and line count through the fitting and compares the result, with CR/LF between lines. Three rows add little. The second "WWWWiiiiWWWW" row, at width 27 on three lines, splits a separator-less string the same way the width-40, two-line row already does, just into one more piece. The one-line "iiiiWWWWiiii" row shows the middle being replaced by an ellipsis, which the one-line "WWWWiiiiWWWW" row already covers. The one-line "C:\\Sprawozdania\\Karty" row shows the drive and the final folder being kept around the ellipsis, which the one-line row for deep already shows. I'm dropping those three and not rewriting the expectations, so the test stays a flat table.

What must survive is one row for each rule. That means a break after a separator, a break where there is no separator, the long path shortened in the middle and then broken, the one-line shortening, and the ellipsis alone when the width is tiny (5) or there are no lines at all. The grouping comments in the table still match their rows, so they stay as they are. Other test files are being trimmed the same way, but each one needs a separate look.